Reading blobs ahead can map the table file into memory. If another handle or process cuts the file while the mapping is in use, touching a page past the new end stops the whole process. Older, shorter mappings also stay in place until the handle closes. Blob reads should use only ordinary reads, so a file truncated elsewhere gives a read error and never a crash. The read-ahead cache should still avoid fresh allocations and extra copying, and its memory should stay within the cache's bound.

Today `PosixStoreFile::view` maps the file's first bytes with `mmap`, rounded up to `kViewStep`, and returns null for lengths above `kMaxViewBytes`. It returns the newest mapping while that mapping is long enough, and it unmaps every mapping only in the destructor. `readBlobRuns` reads the file size and takes the smaller of that size and `header.usedEnd`. When a view exists, it copies the values whose adjacent blocks lie within the view into a `values` vector and skips the span reads. The interface comment admits the hazard: the caller must touch only bytes the file holds at that moment. The size is checked under the table's lock, but a file that something cut can still end before the mapping's pages, and the process then stops. I would rather not depend on every writer keeping to that rule, so I am removing `view` from `StoreFile` and from the POSIX file completely. The Posix file then only closes its descriptor, and the `<sys/mman.h>` and `<vector>` includes go.

Without a view, the span path is the only path. It already reads runs of adjacent extents through `file.read`, so a short file becomes an error result. Copying each value out of the span into a separate `values` vector would double the work. Instead, `readBlobRuns` will append the spans into one `bytes` buffer, and `found` records offsets into that buffer. The cache then keeps the buffer as a piece, together with the block size. At lookup, `copy` strips the block headers through `copyBlobInRun` when `blockSize` is nonzero. Plain values from `put` record a block size of 0 and are copied directly. `putSpans` counts `bytes.size()` toward the budget. `keepSpare` also tests `size()`, because resizing a spare up to its old size then needs neither an allocation nor clearing.

Tests should check that values read through spans match the written values across block boundaries and for duplicate references. They should check that `copy` works for both kinds of piece. They should also check that truncating the file through another handle makes the read fail cleanly.